YUV-to-RGB plane conversion runs pel by pel, which makes it slow on long rows, especially for the common UYVY layout. It should run faster where the CPU allows. The output must stay bit-for-bit identical to the present per-pel results for every layout and row length.

Today yuvToPlanes handles each layout with a scalar loop that calls yuvPel once per pel. For UYVY, that is a lot of per-pel work that SSE2 can do eight pels at a time. I'll keep the existing scalar body under a new name, yuvToPlanesReference, and declare it in the header. It then serves both as the definition the fast path must match and as the tail handler. The new yuvToPlanes runs a vector loop for uyvy, 16 pels per step, and hands whatever is left to the reference. The other layouts go straight to the reference.

Exactness is the main risk. The vector code has to do the same sums and rounding as yuvPel, shift arithmetically, and clip at 0 and 255 the same way. Other things to check are unaligned loads, odd row lengths that end partway through a UYVY group, and rows shorter than one vector step. The test compares the two functions on random rows whose lengths sit around 16. The source starts at an odd byte address, and extreme bytes are mixed in so clipping gets exercised.